The CSV import tests are longer and noisier than they need to be. Each one spells out its own file writing, which quietly ignores a file that cannot be opened. The table of import cases needs a named struct and a wrapper per row. The expected byte layout of a stored record, three Windows-1252 fields padded to 50, is built out by hand twice. The same boilerplate is repeated across other test suites. I want these tests to read compactly, to cover exactly the same behaviour, and to fail loudly when a test file cannot be written.

Today the fixture's `write` opens a QFile in the test folder, writes the bytes, and returns the file name without checking either step. If the folder is not writable, the import test carries on against a missing or truncated file and fails somewhere confusing. The other suites each carry their own copy of the same few lines. I want one shared folder helper that writes the bytes, returns the path, and throws when the open fails or the byte count is short. The fixture's `write` then becomes a one-line forward to it.

`rows()` scans the handle on key 1 and collects each record's user fields, trimmed and decoded as Latin-1, into a vector of (id, fields) pairs. It sorts that vector and then strips the ids. A `std::map` keyed by id already keeps the entries in id order, so I can append each field straight into `found[id]` and drop the explicit sort. The result stays in the order the records were added. `strings()` does its own scan on key 1 to gather raw record strings. The pick-database support already deals in record files, so I would rather use `PickDatabase::strings(handle)`. I still need to check that it scans the same key and returns records in the same order, because the encoding test indexes `strings()[0]`.

The case table is where most of the bulk is. It uses a `Case` struct with a description string, and a `table()` helper exists only to turn an initializer list into a vector of rows. I will use a tuple of file, layout and expected text. The expected records become a single string: fields joined with `|` and records joined with ` / `, such as "a|b|c / d|e|f". A layout shorter than n then reads "Smith||", and a short last group reads "d||". Empty trailing fields stay visible in the string. The descriptions survive as short comments on most rows. The status and count failure messages print the file contents, which identify the case just as well.

The joined form has one weakness: a value containing `|` or ` / ` would make two different results print the same. None of the current cases do. The quoted case has commas, doubled quotes and an embedded CRLF, and none of those collide with the separators. I will keep that in mind if new cases arrive. The record count check now compares `outcome.records` against the number of joined rows. That is still the number of records actually read back, so it pins the count as it did before. Comparing through `text()` gives readable output when the strings differ.

In the Windows-1252 test, the expected first 150 bytes are built by concatenating three `leftJustified(50)` values. That happens in two places, and the second also hand-builds fifty `x` characters for the cut value. A small `stored(name, city, team)` helper states the intent once: each field in Windows-1252, padded to 50. The cut case then passes `QByteArray(50, 'x')` as the team, and the assertions do not change in meaning. The count assertions for changed and cut values stay as they are.

The same tidy-up belongs in the neighbouring suites. The app harness and the record manager tests write files by hand, the export fixture writes history entries itself, and the SQLite helpers repeat open, prepare and step code. Those should move to the shared helpers as well. The tests should still pin column placement by layout, trimming of unquoted blanks, quoting rules, blank and unterminated lines, short last groups, and the byte-exact stored encoding.